File operations on paths inside a client's own folders still follow symbolic links in every folder along the path, not only at the last name. If a folder below the client root is swapped for a link while a file is being built, a stat, open, create, rename, remove, attribute change or time change can end up acting on something outside the root. No platform file operation on a path below a boundary should follow a link in any component below it. Such an operation should fail instead, so nothing is read, written or removed outside the client's folders.

Today every operation here passes the whole path to a path-based system call against the current directory: `::lstat`, `::open`, `::mkdir`, `::rename`, `::renameat2` with `AT_FDCWD`, `::link`, `::unlink`, `::rmdir`, `::chmod`, `::readlink`, `::symlink`, `::mkfifo`, `::utimensat`, and `lsetxattr`/`lremovexattr`. Some opens pass `O_NOFOLLOW` and the stat calls use the `l` forms, but both only cover the last name. The kernel still walks every folder before it, so a folder replaced by a link is followed.

The case I need to stop is a race. The folder is a real folder when the code checks it, and becomes a link a moment later, when the part file opens. No check in user space that runs before the call can close that gap. The parent has to be pinned as an open descriptor that was reached without following links below the boundary, and the last name has to be used relative to it. So I will add a small resolver to the internal header. It opens the parent and keeps the leaf, and it reports ELOOP, ENOTDIR or EXDEV through `LastError()`. For a path outside every boundary it falls back to `AT_FDCWD` and the whole path, so behaviour there stays as it was. The boundary test itself probably lives in the beneath header, which I include.

On top of the resolver I want thin wrappers for lstat, open, mkdir, unlink, rename, link and chmod. Each returns -1 with errno set, just like the call it wraps. That keeps the existing errno logic at the call sites untouched: the EINVAL/ENOSYS/ENOTSUP fallback in `RenameNoReplace`, the EEXIST check in `MakeDirs`, and the `FailErrno()` paths everywhere. When resolution fails, the wrapper copies `LastError()` into errno. The rename wrapper calls plain `renameat` when the flags are zero and `renameat2` otherwise. `rmdir` becomes an unlink with `AT_REMOVEDIR`.

Several spots need more than a direct swap. Extended attributes have no *at form, so `GetFileAttributes` and `SetFileAttributes` resolve once. They stat through the parent descriptor and pass a /proc/self/fd path built from it to the xattr calls. `ListDir` with attributes does the same for its entries, but only when the folder is confined. I test that with `IsConfined(JoinPath(dir, "x"))` because the folder may itself be the boundary. The chmod in `RemoveTree` and `SetFileAttributes` moves to `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link at the last name is no longer changed either. `SyncParentDir` gains `O_NOFOLLOW`. `CopyTreeNew` resolves source and destination once, after the regular-file branch, and reuses both for `readlinkat`, `symlinkat`, `mkfifoat`, `mkdirat` and the final `openat`s. `SetFileWriteTime` resolves before `utimensat`. In `GetFileAttributes`, a resolve failure returns `kInvalidAttributes`. `File::Open` goes through the open wrapper.

The header also needs a forward declaration of `struct stat` for the lstat wrapper. The resolver must not be copyable, since it owns a descriptor. Its `Dir()` and `ProcPath()` are defined elsewhere and still need a look.

The test should cover two things. First, a name planted as a hard link to an outside file, at the part file or at the cached chunk's temporary name, is dropped rather than written through, and the outside file keeps its contents. That probably depends on exclusive creation elsewhere as well. Second, using the Open fault hook, the folder is renamed and replaced by a link to an outside folder just as the part opens. `MakeFile` must then fail, and the outside folder must still hold only its original file, unchanged.